When the user has no usable home folder (HOME unset or missing, or a home that is read-only or full), loading settings at startup can throw and stop the run. Settings problems should never stop a run: each settings group should fall back to its defaults, the problem should be logged, and a command-line run (such as one started from cron) should also see it once on standard error.

Today LoadAppSettings calls TTarnwickSettings::Load, TDBImportSettings::Load, TAppSettings::Load and TSecuritySettings::Load one after another with nothing around them. Any exception from one holder therefore escapes, and the holders after it never load. With the registry store now raising when no home folder exists, probably through WritableStorePath and UserBaseFolder, this becomes a real path to failure. I will loop over the four loaders and catch std::exception around each one, so a failing holder keeps its defaults while the others still load. Each caught error goes through ExceptionMessage into a new ReportSettingsProblem, which the registry's LoadStore also calls, so reporting lives in one place.

ReportSettingsProblem logs on TLog::Global at error level. In command-line mode it also writes a single "[warn]" line to stderr through WriteStdErr, guarded by a static flag so it appears only once per run. TApp::Instance may raise TError before the app exists, so I catch that and treat the run as not command-line. Tests should cover three cases. One failing holder must still let the others load. Two problems in a command-line run must print one line. A GUI run must print nothing to stderr.